The "Set apriori boundaries" dialog shows only the 2D plan. When a user outlines boundaries on several levels, there is no way to see where the outlined cells sit in the grid in three dimensions. We want a 3D preview next to the plan. It should draw the grid's box and the selected cells of every outlined level, and it should update as outlines are drawn or removed.

Today the dialog puts Chart1, the outline plan, straight into the layout, and the header has no 3D state at all. The edit handlers OutlineClosed and SpeedButton2Click rebuild the mask, store the level and redraw the 2D polygon, SpeedButton3Click clears the outline and redraws the 2D polygon, and they do nothing else. I'll wrap Chart1 in a QSplitter and add a View3DWidget with its own View3DState. It is created only when OpenGL is available, so the pointer stays null otherwise and every redraw must check for that. The widget's overlay draws cached vectors of four-node quads: boxFaces_ as blue outlines and boundaryCells_ as silver filled quads. Caching keeps the paint callback cheap and keeps the logic out of GL code.

The cell geometry goes into the model as a pure BoundaryCellQuads function so it can be unit-tested. It should skip levels whose outline is empty, even if the mask has not been dropped yet, because "Remove current boundary" clears only the polygon. It must also guard the i+1 and j+1 node indices. A test should pin the quad count for a level, a node's depth, and an empty result after the outline is cleared. PrepareShowing fits the axes and box to the nodes, and each edit handler then calls DrawBoundaries3D.